In the data-driven Qt tests, long rows are hard to read. When a row built with QTest::newRow and a chain of << operators runs past the line limit, the formatter breaks it badly. The row name ends up alone on one line, or the values get pushed far to the right under the first <<. This happens in the limit-units tests and in the other limit tests alike. Each long row should read as one call, with its name and values in column order and a plain continuation indent. The tested values and the expected texts must not change.

Each data function here declares its columns with QTest::addColumn and then adds rows as QTest::newRow(name) << a << b << c. That reads well while a row fits on one line. Once the Italian expected strings get long, the formatter has to break the chain. It does this in one of two ways. Sometimes it puts the newRow call alone on a line and hangs every << on the next line. Other times it aligns the later operands under the first <<, which can be forty columns in for a name like "today is the last day". Two examples in this file are the "10 MiB/s" and "the highest" rate rows. Two more are the expiry rows that quote "Valido fino al … compreso" texts. Neither layout is wrong, but the wrapped rows no longer look like the short rows around them, and the values drift away from their names.

The cause is the stream syntax, so no formatter setting will fix it. What I want is an ordinary variadic call that takes the row name followed by the values. A function call wraps the normal way: arguments continue under the opening parenthesis, and the whole row stays one expression. I'll put a small helper, addRow, in a shared test-support header, tests/support/DataRow.h. Internally it does what the chain does: it calls QTest::newRow(name) and streams each argument in order. Because of that, every value has to keep its exact type. The first column in the rate rows is still qint64. The size rows pass mib/gib as int and byte counts as qint64, including the shifted forms like (qint64(1536) << 20). The expiry rows pass QDate. If the helper took its arguments by a template parameter pack and forwarded them to operator<<, QTest would still check each type against its column. A type mismatch would keep failing the same way it does now.

I considered converting every row in the file for consistency, but I'll convert only the rows that wrap. The short ones, like "none", "1 KiB/s", "whole GiB" and "never", stay as newRow chains. A one-line chain is already readable, and rewriting it would only add churn. The rule is simply: use the helper when a row would otherwise be broken across lines. The other limit test files have the same problem, with long Italian error messages in the account limits, speed limits and account-limit-fields tests. They get the same treatment and include the same header, so the fix is one shared piece, not a per-file workaround.

There are edge cases to watch. Expected strings that were built by concatenation, like rateCaption + u"…"_s, or split literals that join "200000 " and "Mbit/s", must still reach the helper as a single argument, so no comma may slip in between the pieces. An empty expectation passed as QString() must stay QString() and not become an empty literal. An empty literal has the same type, but it may compare differently as null versus empty. Parentheses around shift expressions no longer matter, because inside an argument list the shift no longer competes with the streaming operator. I'll keep the parentheses anyway for clarity.

The row names must not change at all. QTest reports failures and selects rows by those names, so "bytes from the command line" and "1.5 GiB in MiB" must stay byte-for-byte identical.

For verification, every row converted here should keep its name, its column count and every expected value, so each test function should run with the same number of rows as before. A quick check is to run the binaries with -datatags and compare the tag lists. Then a normal run should show every row still passing with unchanged expectations.